The hostile-page viewer test misreads what a page costs: the window's first paint, with its own pictures, can land inside the per-page measurement. The flat-list-under-the-bound case no longer fits now that the page filter also bounds tag counts.

Each case shows the window, loads "<p>before</p>", and then sets up the resourceRefused spy and the OpenWatch on the folder. Nothing forces the window to paint before that point. The first paint draws the window's own pictures, so that work, and probably the files it opens, can fall into whatever the case measures. Calling window.grab() right after LoadFromString draws a frame at once, without relying on a timer. This matches the other test, which now waits for firstFrameShown before awaiting the answer.

The page filter now counts every tag and stops at kMaxTags. It also turns hidden table parts into spaces instead of <br>. So "a flat list just under the bound" probably no longer stays under every bound, and its expected "1" becomes fragile. I drop that case and leave the 12 MB list, which still expects "before". The filter's own tests pin down the new tag bound, so this test does not need to.